A receiver whose transmitter has gone away cannot be re-paired from its menu. Its wireless station stays started, and the pairing request treats "station started" as "linked", so it refuses. The user is stuck waiting for a transmitter that will never return. The pairing request should be refused only while the receiver really has a link to its transmitter. Otherwise it should show the pairing picture and ask the network task to pair. If no transmitter answers, the receiver should return to its own network and keep waiting for its transmitter.

Today `app_start_pairing` on an RX (with `app_status[0]` set) seems to decide "linked" from the wireless status alone. The existing tests pin this down: with the status at `WIRELESS_STATUS_STARTED` it returns -1 and posts nothing, and without that status it posts the pairing picture to video decode and asks the network task. The flaw is that the station stays started after its TX disappears. It keeps trying to join its saved network, so an orphaned RX reads as linked and can never be re-paired from the menu.

I want the decision to come from the network side's own view of whether the RX holds a link to its TX, which the test reaches through the `rx_linked` entry of `NetHooks`. Checking a different status value would keep mixing up "station up" with "link to TX". In the unit test I fold the two cases into one. With the status started and `g_linked` true, pairing returns -1 and both message queues stay empty. With `g_linked` flipped to false, it returns 0 and sends the same decode and network messages as before: source 0x4000, msg 0x3001, length 4, payload 0. The hooks must be reset to an empty `NetHooks` afterwards so later tests don't inherit the fake.

End to end, the never-paired timeout case becomes a paired RX whose saved SSID points at a TX that no longer exists. Pairing from the menu should put it on the pairing network. After the pairing screen's own timeout it should leave pairing, log that it is waiting for a lease, and be seen back on its own SSID. The linked-RX air test probably also needs to wait on the route being added rather than its current link check, since "linked" now means more than being on the TX's network.